The code that prints a test row's input values as 0, 1, C or X is written out twice, once in the test runner's report text and once in the table grid. The two copies can drift apart, so the runner's output and the grid could disagree about how an input is shown. There should be one rule for how an input value is written, shared by every place that displays it.

Today the test runner's anonymous namespace has an InputText that returns a QChar, and the table grid has its own InputText that returns a QString. Both map Low to 0, High to 1 and Pulse to C, and both fall through to X for Keep or anything else. They agree now only because each was written by hand, and nothing keeps them in step. The natural home for the mapping is the header that declares TInputValue, so I am declaring InputValueText there, returning a QChar, next to the enum. The runner already concatenates a QChar into its text. The grid passes the result to SetCell, which probably accepts it through QString's QChar constructor, but I still need to check that.

Both local copies go, and both call sites switch to the shared function. Its definition belongs in the source file that goes with that header, and Keep and any value outside the enum must still produce X. A test should check all four enum values, and should confirm that InputsText and the grid cells give the same text as before.